The recollection's slot names are meant to be entered as a one-line text question, but the headless host used for scripted runs cannot answer one. Input scripts need a way to supply the typed text, or to cancel, so replays that name slots can be tested.

Host is getting a virtual AskText with a default that just returns the initial text. HeadlessHost currently queues message answers, name answers, settings answers and list answers in deques, but nothing for text. I want to override AskText in the header and add a textAnswers_ deque that Deliver fills from the new "text" script lines. AskText takes from that queue first. If the queue is empty, it falls back to a queued message answer: Cancel there means nothing comes back, and anything else means OK with the initial text. Reusing answers_ keeps "answer cancel" meaningful and avoids adding a separate cancel syntax.

The typed text should pass through Utf8ToSjisKnown, which probably caps it at maxChars and drops characters that have no Shift-JIS form, matching what the Qt field does.

Tests should pin down:
- a queued text answer is returned converted and trimmed;
- a Cancel answer yields nullopt;
- with no queued answers, the initial text comes back;
- text answers are consumed in order.